The shared search-window base class and its overridable hooks have Spanish names (VentanaBusqueda, lista, consultaInicial, aceptar, pie, registroElegido), while the rest of the infrastructure is in English. Rename them to English so every search form, starting with the client search, reads consistently.

Today BusquedaClientes derives from VentanaBusqueda, includes ventanabusqueda.h, and overrides lista() to return AdodcClientes, consultaInicial() to build the opening query, and aceptar() to hand the chosen client to the window named in Destino. The base's configuration fields (opciones, rejilla, filaLibre, campoId and so on) and the busqueda::paso helper are Spanish too. The names belong to shared infrastructure, not to the domain, so I am moving them to English: SearchWindow in searchwindow.h, list(), initialQuery(), accept(), plus footer() and recordChosen() for forms that use them.

Only the generic layer gets renamed. Form names, the Adodc* controls, Destino and the parametros argument stay as they are, because they are tied to the application's data. Every override keeps its override keyword, so any form left on an old name fails to compile and I can find it. Every Busqueda* header and source has to move together: the suppliers, articles, vehicles, insurers, staff and work-order searches, plus the base itself. A test should check that accepting a row in the client search still delivers the same id to the same destination.